Shutting down a plugin can delete it while the host is still running a local API call into it, because nothing waits for calls in progress. The plugin must not be destroyed until calls already underway have finished, just as Stop already waits for host events being handled.

Today PluginRuntime counts host events in flight by hand. eventsRunning is a plain counter guarded by eventLock, and eventsDone is a condition variable. OnHostEvent raises the count while holding the lock, and a local Running struct lowers it and notifies. StopEvents waits until the count is zero. API calls that go through ApiDispatcher::HandleCall are not tracked at all, so ShutdownShim can delete the plugin while Dispatch is still running. Rather than copy the counter and condition variable into the dispatcher, I'll pull that pattern out into one InFlight helper in util/in_flight.h, with an RAII Scope and WaitIdle. Both places will use it: the runtime's event count and a new calls member that HandleCall holds around Dispatch.

I need to get the ordering in OnHostEvent right. The Scope has to be taken under eventLock, once the handler has been found, and before the shared_ptr copy is made. Destruction runs in reverse order, so the handler is released before the count drops, and Stop cannot return while we still hold the handler. ShutdownShim calls Dispatcher().WaitForCalls() before delete. I want one test that holds an event to check that Stop blocks, and then holds a "/held" call to check that Shutdown blocks until the call is released.